The debug log line-formatting path is being reworked for speed: digits are written by hand, and the local-time offset is looked up at the turn of each UTC minute. The logs test today only checks that a line ends with the escaped message, so a mangled timestamp or a plain ASCII message rendered wrongly would go unnoticed. The test should pin the exact line layout and check that the leading time is the current local time to the millisecond.

The present test for escaped names reads the single logged line and only verifies that it ends with " Debug: Name: " plus the escaped text. The time formatting is moving away from snprintf to hand-written digits into a 12-character buffer, with the offset now refreshed at minute boundaries, so the prefix is exactly where a regression would hide. I want the test to compare everything after the first 12 characters exactly, which also proves the prefix is exactly 12 characters. I also want it to parse those 12 characters as "hh:mm:ss.zzz" with QTime and check the result is valid and close to QTime::currentTime(). I also add an "ascii" row with a pure-ASCII message containing ':' ';' and '~', so that a fast path for Latin-1 text, if the message side gets one, is exercised alongside the Cyrillic and control-character rows.

The tolerance needs care. msecsTo can come out negative, so I take std::abs, which needs cstdlib. A run near midnight wraps the difference to nearly a full day, so I accept either an offset under 2000 ms or one within 2000 ms of 24 hours. Two seconds is loose enough for a slow machine and tight enough to catch a wrong offset or a swapped field. QVERIFY2 prints the line so a failure shows the actual text.